The onset detection loop in the test support code is harder to read than it needs to be, with nested branches deciding both when to record an onset and how the quiet-frame counter evolves. Please tidy it up without changing which onsets it reports.

Right now Onsets walks the frame levels with a quiet counter that starts at 50. A frame below a third of the peak increments the counter. Any louder frame first checks whether the counter has reached 50, records i times kFrameSeconds if so, and then resets the counter to zero. The logic is correct, but the nested if/else mixes two separate concerns: deciding whether to record an onset and updating the counter.

I want to split them. One condition records an onset when the frame is loud and the counter is at least 50. One assignment then sets the counter to quiet plus one for a quiet frame and to zero otherwise. The order matters: the onset check has to read the counter before it is updated, or a loud frame would see zero. The starting value of 50 still lets the very first loud frame count as an onset. A test should confirm identical onset times for existing recordings, including onsets at frame zero and loud stretches that follow fewer than 50 quiet frames.